After the update list is fetched and its signature checked, the program saves it in the installation directory and parses what it reads back from there. If another program changes that file in between, the update uses a file list that was never received or checked. The parsed list should be exactly the bytes that arrived.

Today FetchUpdateList checks the signature over `text` and then appends "\r\n" to it. It writes it to UpdatePath + "update.ini" and parses `platform_.readFile(local.path())` instead of `text`. So the checked bytes and the parsed bytes are different objects, with the disk copy in the installation directory between them. I'll parse `text` directly with `release::readReleaseList`. I'll keep the saved copy, written with `text + "\r\n"` and removed through `LocalCopy`, because the program has always kept the list there while reading it. Dropping the file would be a separate decision. Because the line end no longer goes into what is parsed, `text` itself is never modified. I still need to look at whether `readReleaseList` reads a final value correctly without a trailing line end.

One behaviour changes. An unreadable copy used to fall back to "" and fail the `describesRelease` check. Now the outcome depends only on what was received.

For the test, the fake platform's `readFile` has to be able to return different bytes for a path. The test then serves a list naming a.dll, plants a different file name for that path, and expects UpdateFiles to hold only a.dll. The existing test that the local copy is removed should still pass.